The command-line phone offers no way to check the sound setup before placing a call. Today the only way to find out whether a microphone works is to register with a call agent and make a real call. What I want is a way to see the engine's sound devices and to pick a backend from the command line. I also want to watch the microphone level for a while without logging on, either for a set time or until quit, and to start and stop that capture from interactive mode with "mic start" and "mic stop".

Right now start() calls ConfigureCallParameters and then LogonToCallAgent as one combined condition, so any run that configures the engine also logs on. For a microphone check I need to stop after configuration. I split that condition in two. When mic_level_s is set, I start the engine's mic wizard and return !m_done instead of logging on. If the duration is positive, I schedule a "mic-level" task that stops the wizard and finishes with exit_ok. A duration of 0 means the check runs until quit or a signal. Device listing and the backend override happen in main before an engine is created, so this file does not deal with them.

The wizard is reached through GenericCommand with VXL_COMMAND_START_MIC_WIZARD or VXL_COMMAND_STOP_MIC_WIZARD. The command takes an in/out integer and a text buffer, and I size that buffer like the statistics buffer. I wrap it in a single mic(start, typed) helper. I don't reuse command() because I'm not sure it takes this call's result as-is. I also want one predictable output line: "ok" or "error", then mic-start or mic-stop, then hex_code(result). A negative result finishes with exit_refused only when the call was not typed. A failed "mic start" typed in interactive mode should just report the error and keep the session going. At startup, a failure has to end the run, which is why start() passes typed=false. The scheduled stop also passes false, but it finishes with exit_ok anyway.

Interactive input gets a "mic" verb. It accepts only exactly "start" or "stop", so other arguments probably fall through to the existing unknown-command handling. Tests should pin down three things: the output line format for both outcomes, the fact that --mic-level never sends LogonToCallAgent, and that a timed run stops the wizard before exiting with exit_ok. A refused start should give exit_refused.